The page view draws pages on the graphics card and shows links underlined. Pages should be drawn without the graphics card, probably so display does not depend on the GPU driver, and links should appear without underlines, with everything else about the view kept as it is.

Today ApplyViewSettings turns off the pages' own scripts, media, developer extras, caret browsing and the page cache, and keeps the default fonts. It leaves hardware drawing at WebKit's default. MakeContentManager installs the submit script in every frame at document start, plus a style sheet that stops page text from being selected (fields stay editable) and lets tables take the surrounding font. Nothing in that sheet touches links, so they keep the browser's underline. I plan to set the hardware acceleration policy to never in ApplyViewSettings, probably via WebKit's policy setter, and to add a rule that removes text-decoration from links to the existing style sheet.

The style sheet is the right place for the link rule rather than the pages themselves, because it already carries the view-wide look and reaches every frame. The rule should be narrow enough that the selection and table rules are unaffected, and I need to check whether link states such as hover bring the underline back. I also update the header comments for both functions to match. A test should check that the settings object reports the never policy and that the content manager's sheet includes the link rule beside the existing ones.